When the rotator worker answers faster than the window's thread handles events, every poll queues its own delivery. Reports pile up in the event queue, and the window then works through a backlog of stale positions, one signal each. I want the window to get only the latest state. If a failure and a newer report are both waiting, the failure should come first, then the report. After start() or stop(), nothing left over from the earlier use of the rotator should be emitted.

Today the worker calls deliverReport or deliverFailure under the lock. Each call queues a fresh QMetaObject::invokeMethod lambda that carries a copy of the report or message and the generation. On the window's thread the lambda emits only if that generation still equals generation_, which start() and stop() update. So stale requests are filtered, but nothing limits how many deliveries wait. A busy or blocked event loop builds an unbounded queue of reports that are already out of date when they are emitted.

I want the same "only the newest" rule that the request already follows. A small outbox in Shared, guarded by the same mutex, holds at most one failure and one report. Posting a report replaces the waiting one. Posting a failure also clears any waiting report, since that report came before the failure. A posted flag makes sure at most one deliver() call is queued at a time. deliver() swaps the whole outbox out under the lock, which also clears posted, and then emits the failure before the report. Taking the lock there also orders the worker's writes before the window thread reads them. Because start() and stop() empty the outbox while holding the lock, the generation copy on the window side is no longer needed. A deliver() that is still queued simply finds nothing. I leave posted alone when dropping, so no second call gets queued. The header comments and members change to match.

A test should block the event loop while the worker posts several reports, then check that reported fires once with the last one. It should check that a failure followed by a report emits unreachable and then reported. It should also check that stop() or a restart before delivery emits nothing from the earlier run.